Only the terminal charge can publish its state over MQTT today. The windowed charger dialog publishes nothing. It should publish the same charge snapshots and honour a remote Stop, so a charge run from the window can be watched and stopped remotely like the terminal one.

Right now the terminal run builds its RemoteSnapshot inline. It takes the engine's ChargeTexts, trims the volts at the first newline, and for an ended charge writes a JSON record of pack, end, duration, mAh, peak and log. RunTerminalCharge also works out the topic prefix and device name itself from KVC410_PORT and the host name. The dialog needs exactly this, so I'm moving both pieces into free functions next to RemoteTopics in this header: ChargeSnapshot and TopicsFor. Both frontends can then call them, and the two can't drift apart. The header has to pull in RemoteSettings, and it forward-declares ChargeTexts.

ChargeSnapshot takes a charging flag so it can report "idle". The terminal run always passes true. Duration now comes from the seconds argument, formatted h:mm:ss, where the terminal used to call Clock(t), so that is worth a check. The terminal also stops mutating the settings' prefix. TopicsFor leaves the broker untouched, and the publisher gets *options.remote directly. Tests should pin down: ended versus charging versus idle, volts cut at the newline, an empty record unless ended, the duration format, and a broker prefix overriding the default.